The project is being renamed from quillfen to quillkit. This settings loader test still includes headers under the quillfen/settings path and lives in the quillfen::settings namespace. Once the rest of the codebase moves to quillkit, it will stop building. It needs to follow the new name so the test suite compiles and runs again.

This test file includes quillfen/settings/loader.hpp and quillfen/settings/mapping.hpp, and it opens and closes namespace quillfen::settings around an anonymous namespace. The tests inside, such as Mapping.DescribeAndText, refer to loader and mapping types without qualification. They resolve only because they sit inside that enclosing namespace. If the headers move to a quillkit directory and declare quillkit::settings, both the includes and the unqualified names break. The fix is to rename the include paths and both namespace markers, the opening one and the closing comment, to quillkit.

I could add a namespace alias or a using-directive to get the old name to build, but that keeps the outdated name around in tests. A plain rename is clearer. The local include of temp_dir.hpp and the fs alias for std::filesystem stay as they are. The test bodies need no edits because they use unqualified names. Other tests, the CMake include directories and the header directory itself probably need the same rename, so I'll search for any remaining quillfen references. No new test is needed. The existing tests passing under the new namespace is the check.